Panning the network canvas very far from the origin can hang the view. Drawing the background grid lines or dots is meant to stop once a grid step is too small to change a coordinate, yet at large enough coordinates the drawing loop still never ends and the application freezes. The grid should always finish drawing, or simply stop, however far out the visible area lies.

In drawBackground, the grid loops in drawLines and in the dot-drawing lambda advance their coordinate with the next lambda. When adding the step leaves the coordinate unchanged, next returns end + 1 so that the loop condition y <= area.bottom() (or x <= area.right()) fails. That guard breaks down where it is needed most. Far from the origin, the same loss of precision that makes at + step equal at can also make end + 1 equal end, because 1 is below the spacing of doubles at that magnitude. The loop then sets the coordinate to end, the condition still holds, and the next call gets stuck in the same way, so the loop runs for ever.

I'll have next return positive infinity instead. It is greater than any finite bound, so both comparisons fail on the first stuck step at any magnitude, and the end parameter is no longer needed. That means dropping it from the lambda and from all four call sites, and including the limits header. I don't want to bump by a relative amount or use nextafter: that would still emit a huge run of almost identical lines, and stopping is the intent the comment already states. A test should set a scene rect around coordinates whose doubles are spaced more than 1 apart. It should then check that drawing the background returns, for both the line and the dot styles.